Probing a file to see whether it is a Rigaku binary scan reads the entire file into memory before checking the five-byte magic. Every unknown file that falls through to this reader pays for a full read, even a large one. Rejecting a non-matching file should cost only a few bytes.

Right now ReadRigakuBinary opens the file with FileText::Open in byte mode, which loads the whole file in 1 MiB chunks. It then compares the first five bytes against "numbr" and calls Rewind. Any unknown file that reaches this reader is read in full only to be rejected within its first five bytes. FileText::Open is going to take an optional byte limit, defaulting to the whole file. That lets this reader load just five bytes for the magic test. If the magic matches, I reopen the file without a limit instead of rewinding. Open clears its buffer on each call, so reopening leaves the position at the start, which is what Rewind used to give.

I prefer this over reading a short prefix by hand with fopen. It keeps a single I/O path and the same failure handling, where a folder or read error still returns -1. A file shorter than five bytes gives fewer bytes than the loop asks for. I should check what GetByte returns past the end, but the comparison should probably fail and return -1 as it does now. The text readers need the same cap, sized to one line buffer. A test should pin down that a real Rigaku file still parses fully after the reopen, and that a short or unrelated file still returns -1.